When a player joins a networked table mid-party, his table can end up out of step with the others. A card the other players see as beaten on the table shows as unbeaten to the newcomer. Joiners should see exactly the same beaten state as everyone else, and the table dump should show it, so that simulations can catch any divergence.

CNetSeats::TakeCards rebuilds the pack from a player-order record. It sets each card's place, and it sets face-up state from place and player. It never touches m_Beaten, so a newcomer's cards keep whatever default they had. Seats that watched the play have the flag set. Dump prints only place, owner, coordinates and pack index, so a check that compares dumps cannot see the difference. That is probably why this slipped through.

Rather than carry the flag in the record, I derive it from the layout already restored. A card in e_Going is beaten when another e_Going card sits at the same m_IndexX with m_IndexY one higher. Every card is reset to false first, so no stale value survives. A quadratic scan over the pack is fine at this size. I'll also add " beaten" to Dump for e_Going cards, then add seed 1119 to the mid-party join test, which should pin down the mismatch.